When `fleetset-cli run` writes a complaint to stderr that names a device by its texts, those texts go out as raw bytes. A device on the LAN can therefore put control characters into the terminal or forge lines. Complaints should show such texts escaped so they cannot drive the terminal.

Today `complain` passes its text straight to fprintf with "fleetset-cli run: %s\n". Callers build that text with device-supplied strings such as MACs and version texts, and those arrive from anyone who can answer discovery. Escape sequences or embedded newlines reach stderr unchanged. Elsewhere the same fix goes through a shared `printable_text` helper in discovery/PrintableText.h, and ProgressDisplay, TextTable and the discovery trace all use it. So I include that header and wrap the text once inside `complain`. I could escape at each call site instead, but then every future caller would have to remember to do it. Escaping at the single output point covers every caller.

The whole message gets escaped, our own wording included. That should be harmless as long as our wording holds no control characters, though I should check that no caller relies on an embedded newline. A test should feed a reply carrying terminal escapes or a newline in a field that reaches a complaint. It should then check that stderr holds only printable bytes and exactly one line per complaint.